Moving folders between the two panes gives poor feedback in a few situations. If I relocate a folder and then ask to merge it again, nothing harmful happens, but the app doesn't plainly tell me the data was already there and nothing was copied. If a pane still lists a folder that has since gone, the refusal blames application folders instead of saying the folder is missing. A folder holding a link that points into the destination should be refused with a clear toast, with no data lost. I want plain toasts for all three, and no pane row outliving its folder.

The engine's preflight already handles the dangerous cases. When every file in the source links to its copy on the destination, `linkRefusal` ends with an `AlreadyThere` verdict and an internal "noop: …" message explaining that it removed the symlinks and skipped an rsync that would have copied data onto itself. There is a small wording bug there: it always says "symlinks", even for one. I'll make it say "symlink" or "symlinks" by count. That text reads like a log line, though. What the user should see is a toast in the request layer, and I still need to check how the request layer turns the engine's outcome and `lastError` into a toast. The aim is one short sentence, "proj was already on the destination; nothing was copied.", rather than passing the engine text through.

The stale-row case is a request-time problem, not an engine one. After a relocate finishes, both panes reload, but a selection can still name "proj" after it has left the left side. Today the refusal for a selected name that can't be found probably falls through to the check that rejects application folders, so the message blames the wrong thing. I'll check for a missing entry before that check. The request is still refused, and the toast names the folder and its parent: "proj is no longer in <left>; the list was refreshed." That message promises a refresh, so the refusal should also make the pane reload. Fixing the message alone would not be enough.

The link case needs the same treatment. A source folder containing a symlink whose target is in the destination must be refused, and the toast should start with the folder name, then the link's full path and "links into the destination". That way the user can find the offending entry. Nothing may be removed on either side, because the link's target may be the only copy of the data.

The tests should pin down the exact toast text for the already-there case and the stale-row case. They should also check that the relocated tree on the right still matches the original entries, that the source stays gone, and that the stale request returns `Refused` rather than being enqueued. For links, a test should check the toast prefix and that both the target file and the unrelated sibling file keep their contents. The engine-side tests for pulling the drive mid-move are separate work on resumability, and I'll keep them apart from these request-level assertions.